When a directory that cannot be entered is dropped on the window or handed over at start, the drop handler shows the error report itself, and it handles unexpected faults on its own. The other controls leave reporting to the main window. Dropped-path failures should be reported through the window in the same way, with the lists left where they are.

Right now FileDrop::take passes three callbacks to platform::runHandler. The first does the work. The second calls showErrorReport(window, error) for a RunTimeError. The third forwards any other fault with ControlFault::send(*window, fault). So this file depends on faultpolicy.h and errorreport.h, and it decides how the user is told. Dir1 and File1 instead raise OpenFailed, and frmMain reports those. I'll make FileDrop follow the same pattern. It will raise a failure signal that carries the RunTimeError, and frmMain will connect that signal to the same report slot it uses for the directory list.

For faults, I'll use the runHandler form that takes the control first. DirectoryReading is moving to that form as well, and frmMain's handle template goes away. I still need to confirm that this form sends faults to that control as ControlFault::send did.

I'll also rename Opened to ShowNavigator so the signal matches Unlisted::ShowNavigator, and update frmMain's connection.

Tests should check three things. Dropping an unenterable directory should raise the failure signal with its error and leave the lists where they were. The window should then show the report. A dropped directory, or a dropped file the list doesn't show under ShowNavigator, should still bring up the navigator.